The web engine page tests, like many others in the suite, check that something did not happen by turning the run loop for a fixed short real time. Examples are a second load ending, a link that must not load, a dialog answer that must not arrive early, and a file chooser that must stay empty. On a busy machine the wait can end before the page has drawn, a navigation has started, or a request has come back, so the check passes without proving anything. These checks should wait until what the test set going has actually finished, with only the watchdog limiting the wait.

In this test class I have a few places that call settle with 0.3 or 0.5 seconds. One is after an alert appears, to check that the page title has not yet become "answered". Another is after clicking a file input whose permission is denied. A third is after each load has ended, to see whether a second finish or fail follows. There is also one in the link test where the delegate refuses, and one after a delegate lets its view go. settle just runs the loop for that real time with a predicate that never holds. The negative check after it means something only if everything that could have produced the unwanted event got its turn within that time. Under load it may not have, so these tests can pass when they should fail. A fixed sleep is the wrong shape here.

The shared test base is getting a notion of idleness to replace settle: isIdle and waitUntilIdle. Idle means nothing is posted on the main loop, no one-shot timer is due by the clock, exactly the allowed count of HTTPRequestOperations and of HTTPEngine transfers is in flight, and no image decode is pending. That covers the network and run-loop side. It does not cover the web engine, which has its own process and rendering. For that, UIWebView already has isSettled: the load has ended and drawn, the effect of the last click has drawn, and no navigation is about to load. So I add one fixture helper, waitForPageAtRest, which waits for isSettled and isIdle together. It uses the default watchdog and returns a bool, so callers wrap it in ASSERT_TRUE. The comment on the helper should say exactly what "at rest" covers.

The ADelegateMayLetItsViewGoWhileItAnswers case is different. The view has been released by then, so I can't ask it whether it has settled. There I use plain waitUntilIdle, so that whatever the released view had going drains before the test ends.

Simply using longer sleeps would make the suite slower and would still not be a guarantee. Polling only isSettled would miss run-loop work or replies that come after the page has drawn. Checking both at once closes that gap. One edge case is a page that keeps reloading itself. The busy-page test is being tightened to show that isSettled stays true across repeated reloads. Without that, a self-reloading page would make waiting on isSettled hang until the watchdog.

Elsewhere, the same fixed settle calls move to waitUntilIdle. Some of those places follow a portal release with driver.runUntilIdle. Since settle is going away, every caller has to move, so I still need to look for any that remain.

The tests should show a few things. The alert still blocks the title from changing until the button is clicked, even once the page is at rest. A denied file chooser leaves no files selected and no alert showing. Each load ends exactly once with the delegate asked once. A refused link sends no request and starts nothing. Each wait must itself succeed rather than be ignored.